Moving the pointer over the editor does more work per event than it needs to. Repeated direct-paint requests for a widget already waiting on the next frame repeat the whole writability and frame lookup each time. Those repeats should just add to the waiting request, cheaply.

Today PutDirectly first asks DirectTarget whether the widget can be written directly. It then returns early on an empty region and calls PendingFor on the widget's window. Only after all that does it scan pendingWidgets, where it merges the region into an existing entry for the same widget. So every request within a frame pays for the target check and the frame lookup, even though the first request already did both. I plan to scan pendingWidgets first and merge straight away when the widget is found. The check, the empty-region return and PendingFor then run only for a widget that is not yet queued. I am not caching DirectTarget's answer per widget, because that would add state that must be invalidated. The queue already records that the widget passed the check.

There are edge cases. A widget can stop being writable between its first request and the frame. The comment I'm adding relies on the frame code checking widgets again when the frame goes out, and that still needs a look. An empty region for a widget already queued now merges harmlessly instead of returning early.

A test should pin down a few things. Two requests in one frame should leave one entry with the union of both regions. The first request for a widget that is not a direct target should still return false. An empty first request should return true and queue nothing.